A program that runs a normal GetMessage, PeekMessage or WaitMessage loop on its main thread never receives input from the presentation backend. Mouse and keyboard events from the SDL or headless backend stay stuck there, and a thread sleeping in its queue does not wake when such input arrives. The main thread's message functions should deliver backend input as ordinary queued messages. Their waits should end when input shows up: with the headless backend as soon as it is queued, and with SDL, which only hands out events when asked, within a short bounded delay.

Today PeekMessageA, GetMessageA and WaitMessage only look at the thread's own queue. That means sent messages, posted messages, the quit flag, paint_pending and timers. WaitForMatching and WaitMessage sleep in waitcore::WaitUntil until one of those changes or a timer deadline passes. Nothing in that path asks the presentation backend for its events. Input held in the backend therefore never becomes a message, and the sleeping thread is never woken for it. The only way to get input is to call user::PumpBackendEvents directly, and ordinary Win32-style loops don't do that.

I'll make the main thread drive the backend. A small PumpInput runs before each PeekCore in PeekMessageA and in every iteration of GetMessageA's loop. It first clears the queue's input_pending under waitcore::Mutex, then calls user::PumpBackendEvents(0) so it never blocks. Clearing before pumping matters: if input arrives while we are pumping, the flag gets set again and the next wait still wakes. PumpInput does nothing when a backend isn't installed or chosen yet. I check that with a new backend::HasCurrent, because calling Current() would create a backend just by peeking. It also does nothing on any thread other than the main one. Turning input into messages calls window procedures, and those may peek or pump again. A thread_local pumping_input guard stops that re-entry, and it is reset on exceptions before they are rethrown.

Waking the thread needs two mechanisms, because backends differ. The headless backend knows exactly when it gets an event. In Queue and Wake it calls a new SignalQueueInput(GetMainThreadId()), which sets input_pending on that thread's queue and notifies. Both wait predicates then treat input_pending as a reason to return. ThreadQueue::HasInput also reports it under QS_INPUT, so waits based on wake masks see it too. SDL can't signal like that: its events only arrive through PollEvents. So the backend gets a NeedsPolling hook that defaults to false and is true for SdlBackend. When it is true, InputPollDeadline clamps the wait deadline to NowHeld() + 10'000 on the main thread. That NowHeld reading is taken while the wait mutex is held. I could instead have the main thread sleep inside the backend's PollEvents. But then sent messages and posts from other threads would depend on Wake, and the queue wait would no longer be the single place the thread blocks. Adding a flag plus a short bounded poll keeps the existing wait structure.

In WaitMessage the clamped deadline must not leak into the timer check. That predicate compares NextTimerDue() against the deadline to catch a timer set while waiting. If it compared against the shortened input deadline, a timer due earlier could wrongly look late and not end the wait. So I keep the timer deadline and the wait deadline separate, and the predicate uses the timer one. WaitForMatching simply clamps its until after computing the timer deadline.

One edge case remains. WaitMessage returning because the poll deadline passed, with no actual input, is a spurious return. That is acceptable for WaitMessage, and GetMessageA just loops, pumps and peeks again. Worker threads skip both the pump and the clamp, so they behave as before.

Tests should use the headless backend. Inject a mouse move while the main thread is blocked in GetMessageA and confirm it wakes and retrieves the translated message. Confirm PeekMessageA returns injected input without blocking. Confirm MsgWaitForMultipleObjects with QS_INPUT wakes on input_pending. Confirm a timer set during WaitMessage still ends the wait at the right time. Finally, confirm that peeking before any backend exists does not create one.